Several places that write staff rows into Staff_moninfo each keep their own copy of the column names. These include the monthly upload, the error-row correction, the bulk upload and the single-person entry. Each copy also has its own rules for which optional columns a unit's class stores. The copies already disagree on the spelling of some field names, such as sTedu against sTEdu and sTsex against sTSex. Adding or renaming a column means editing every copy by hand. I want one shared definition of the staff row and of what each class stores, used by all writers, with the saved data unchanged.

Today WriteMonth builds its own insert statement. A local Pair table maps sheet text columns 3..18 (skipping 6, 7 and 8) to text fields and to code columns 25..37. PairsFor picks the base nine pairs, then adds the four construction pairs or the single sTyg/syg pair for Guishang. InsertSql turns that into a column list and a matching row of question marks. The loop then pushes parameters in exactly that order: name, number, birth, the two work-year values, all texts, all codes, sIsok and sMon. Each write path has its own version of this, and they drift: the error-row update spells sTSex and sTParty where this file spells sTsex and sTparty. The bulk upload keeps yet another layout with sGw. Every one of these depends on parameter order matching a string built by a separate function.

The cause is that nothing owns the shape of a Staff_moninfo row. I want a shared table object that knows the column names and which attributes each column set stores. Callers then fill a record by field, not by position. This file can drop Pair, kBasePairs, PairsFor, InsertSql and its own ColumnSetFor. Which attributes a set stores becomes a question I ask per attribute, and the column numbers come from shared text and code column lookups. I considered just moving the existing Pair arrays into a header. That would keep the positional parameter lists, and the order mismatches would stay possible, so I prefer a named record.

In WriteMonth the transaction stays the same: delete the month, then insert each row, commit at the end. Both the delete and the insert now go through the table. I fill one record per call and reuse it across rows, setting sMon once. Reuse is fine because every stored field is overwritten on each row: name, number, birth, both work years, sIsok, and the text and code of each attribute the set stores. Attributes the set does not store are skipped and never written. TextOrNull now produces the record's text type, still null for blank after TrimLow. CodeValue still returns a db::Value. I convert it to an optional integer: empty when the value is null, otherwise its raw integer. That assumes a valid code is always an integer, which I should confirm against CodeValue.

Failure handling has to stay the same. A non-numeric work-year cell still throws SaveFailure naming the column. An invalid code still reports the text column, now through StaffTextColOf, so the message keeps pointing at the column the user sees. sIsok still falls back to "0" when the flags vector is shorter than the row range.

Other writers move to the same table. The error-row update writes all columns regardless of class. The bulk upload loses its Layout and its own class mapping. The person form fills the record with named fields and leaves the optional title and skill pairs null when empty. The column-name lookup for loading error rows should also come from the shared table. The mapping from unit class to column set, once in ColumnSetFor and AllputColumnsFor, needs a single home that both callers use.

A test should pin down the exact columns inserted for each set. Base gets the nine pairs, Construction also gets gc, jzs, sg and yg, and Guishang gets only yg. It should check that blank texts and null codes land as null. The error messages for a bad work year and a bad code, with their column numbers, should be covered. So should rollback when a later row fails, and the "0" default for sIsok when flags are short.